Printed reports show only the letterhead picture at the top of each page. The company's own identity does not appear anywhere: its name, activity, address and phone, and its legal identifiers (RC, NIF, NIS, article d'imposition). Every page should carry this identity over the letterhead, above the picture's rule. Fields that are not filled in should leave no caption and no gap. Official statements and journals are expected to name the company and its registration numbers.

Right now PrintJob holds a bare QImage as its letterhead. drawLetterhead just paints it at (1.0 cm, 0.2 cm), 19.4 by 3.0 cm. Nothing about the company reaches the print layer, so no report can name it. The fix is to hand the job a Letterhead instead: the picture together with a store::CompanyIdentity. The constructor, the stored member and beginPrintJob all change to take it. The report entry points such as printStatement and printAuxiliaryJournal have to follow, and so, probably, does every other caller that builds a job.

I want the identity drawn inside drawLetterhead rather than by each report. beginPageHeader calls it on every page, so all pages pick it up for free. The text goes at 1.8 cm, right of the accent bar in the picture. The name comes first, in the title font and the letterhead's navy. Then, in the heading font, come the activity, the address line and the identifiers line, 0.45 cm apart from 1.2 cm down. Each empty line is skipped without moving y, so missing fields leave no gap. An empty name is skipped as well.

I also expose company() so a report can reuse a field; the statement shows the NIF next to its date line. The test should cover a full identity, a sparse one and an empty one, across two pages. It should check the text order, the x position, the fonts, that everything lies above the rule, and that the image is still drawn once per page.